The showcase example's native test plugin cannot be instantiated. When an application's config.xml maps a feature to it, the plugin factory does not recognize the class name. The showcase's native plugin should be resolvable by name, the same way the built-in plugins are.

Right now registerBuiltInPlugins registers classes such as HLNIntentAndNavigationFilter, HLNLocalStorage and HLNLogger with the HLNPluginFactoryRegistry through registerClass, each under a string name. Lookup by name is probably the only route from a config.xml feature to a native class, so any class left out of this list is unreachable. ShowcasePlugin is missing from it. I'm adding one registerClass<ShowcasePlugin>("ShowcasePlugin") call and an include of its header from the examples tree. That follows the existing pattern and avoids a separate registration path just for the example.

The string has to match exactly what the showcase's config.xml uses. That still needs checking, along with confirming that the example source is compiled into the same target as this file. Otherwise the include or the link will fail. I'll add a comment saying this is example code and only apps that map a feature to it will reach it. Registering it costs nothing for other apps. A test should confirm that the registry can create "ShowcasePlugin" by name and that the other built-ins still resolve.